The regex syntax reader only has a strict mode. `parse` gives no tree at all as soon as a pattern holds something the tree does not spell out, such as look-around, a back-reference, \c or \o, a stray quantifier, an unclosed group or class, unknown flags or POSIX names, or counted bounds out of order. So code that walks the pattern, like the word-boundary rewriting, gets nothing to work with for many real patterns. A second entry point is wanted that always returns a tree. It should mark what it cannot judge in explicit nodes with their places in the pattern. `parse` itself must stay exactly as strict as it is.

Today `Parser` is one recursive-descent reader that returns false on anything outside its dialect, and `parse` turns that into an empty optional. Each refusal is a bare `return false`. Examples are `*`, `+` or `?` with nothing before them, a `{n,m}` with `hi < lo`, a group opener that is not `:`, a name, `>` or i/s/m flags, a missing `)`, an unclosed `[`, a `\Q` inside a class, and any escape that `simple_escape` does not know. The word-boundary code in the other file wants the sides of characters next to a `\b`. It also needs class members with their places and to know whether they were written as escapes. The strict reader cannot give it either.

I don't want a second parser. I keep one `Parser` and give it a `lenient_` flag. Most points that refuse now go through a helper, `error`, which returns false when strict. When lenient it makes an error node over a given span and moves `i_` past it. `parse` builds the strict parser and the new `read` builds the lenient one. `read` returns a default `Node` only if the lenient run still fails. That way the two modes share every shape, and strict behaviour stays the same by construction: each new branch either checks `lenient_` or falls back to the old `return false`.

The lenient reading has several cases to pin down. A `)` at depth 0 becomes a one-character error node. Inside a group it still ends the sequence. A quantifier with no atom becomes an error over just the quantifier text. Look-ahead and look-behind become groups with `negated`. A group whose pattern ends inside it keeps `closed = false`. `(?P=` becomes a back-reference, and other unknown openers become an error over `(?`. For `(?<` followed by a name with no `>` the error spans three characters. Flags read as ASCII letters and `-` only, and must then meet `:` or `)`. Group names may not hold `\`, `[` or `(`, because the engines read those as syntax. Unknown escapes become escape nodes of a whole character, or through the brace for `\o{`, `\N{` and `\x{`. `\c` takes three bytes. `\1`–`\9`, `\g` and `\k` turn into back-references. An escape the pattern ends inside becomes an error. One with an open brace takes the rest of the pattern.

Depth needs care. Strict keeps the limit of 64. Lenient allows 256 through `kLenientDepth`, and past that the rest of the pattern becomes one error node inside a concatenation, so the recursion is bounded. I use the same constant to cap how many quantifiers stack on one atom. Further ones are read as stray quantifiers, which are error nodes. A single-byte `\p` name becomes one whole UTF-8 character when lenient, so the span never splits a sequence.

Classes need the most change. Each `ClassItem` gets `begin`/`end`, `lo_escape`/`hi_escape`, `dash` and `dash_at`, and `quoted`. Also, `literal` nodes now record `letter` when they are written as an escape. POSIX items keep names that are no class when lenient. Their names are letters only, so a `[:` that fails falls back to being a plain `[`. `\Q...\E` inside a class splits into quoted members. When a range's far end is `[`, `\d` or a property, or is not a single character, the lenient reader drops the range and reads the `-` as its own member. I update the header comments and the enum with `escape`, `back_reference`, `error` and the look-around groups.

Tests should pin down two things. First, every existing `parse` case still gives the same tree, and the bad cases still give nothing. Second, `read` trees have exact spans for stray `)`, stray quantifiers, unclosed groups and classes, `(?P=`, `(?<name` without its `>`, `\c`, `\o{`, `\x{}` and a trailing `\`. They also cover `\Q` in classes, unknown POSIX names, and a dropped range. Deep nesting and long quantifier stacks must end without a crash.